When the processor's acknowledgement to a copy, a preset recall or a preset store arrives garbled (its code unrecognisable), the editor does not recover correctly. The retry resends whatever frame went out before the request, not the request the acknowledgement answers, so the transfer can stall or end with the editor's model out of step with the processor. A garbled acknowledgement should cost one retry of the right request. The transfer should then finish as usual, with the model matching the processor and the link still up, like garbled page replies already do.

Today `SetAckState` sets `AckState` and then, if `ChainAwaitsReply()` is true, calls `AwaitReplyToLastSent()`, which copies `lastSentFrame_` into `awaitedFrame_`. But callers set the state first and send the request afterwards. So the frame recorded as awaiting the acknowledgement is whatever went out before. When the acknowledgement comes back garbled and the retry resends `awaitedFrame_`, the wrong frame goes out. In `AdvanceAck` the store step calls `AwaitReplyToLastSent()` after sending, which is correct for that step. Other steps that send their own request do not, so that is probably wrong for them too.

Moving the call to after each send at every caller would spread the fix thin and be easy to forget in new ones. Instead I'll add `awaitNextSent_`. `SetAckState` sets it from whether the new state awaits a reply. `AdvanceAck` sets it from the next state before the step sends its request. `SendCommand`, once the transport has taken the frame and `lastSentFrame_` is updated, exchanges the flag back to false and, if it was set, makes that frame the awaited one. This also lets me drop the explicit `AwaitReplyToLastSent()` in the store step. To decide per state rather than from the whole chain, I'll split the ack-state switch out of `ChainAwaitsReply` into a static `AckAwaitsReply(int)`. `ChainAwaitsReply` then ORs it with the page, name, flags and current-preset waits. `ForgetRequestedReads` must clear the flag, so that a pending "await the next send" cannot latch onto an unrelated later frame after a reset. The flag is only consumed when the transport accepts the frame. If `SendCmd` fails, the flag stays set for the next successful send, which is probably acceptable but worth keeping in mind.

While here, I'll fold the repeated transfer-ending code into one `EndTransfer()`: clear `awaitedFrame_`, restore the online time-out, replace the queue with a keep-alive, close the progress window and restart level polling. The program-page end, the preset-upload end and `FinishStore` all use it. This also makes every end clear `awaitedFrame_`, which `FinishStore` did not do before.

The test is parameterised. The simulator garbles the code byte of the N-th `CMD_ACK` once after the action, by XOR with 0x80. Cases: a channel copy through the panel's links (first ack, `CMD_COPY_CHANNEL`), a recall of preset 2 (first ack, `CMD_RECALL_PRESET`), and a store into slot 5 (second ack, `CMD_STORE_PRESET`). For each case, the test waits for exactly one garbled reply and for the transfer to end. It then checks that the answered request went out exactly twice, that the model's program equals the simulator's image, and that the editor is still connected.